Choosing another layer from the layer list in the main window should show that layer on the real map view. The view should draw the chosen layer, and the report's active layer should follow. Today this path is untested against the real map widget, so a broken switch could go unnoticed.

Today TMainWindow::SwitchLayer clears the current region, calls the free maprune::SwitchLayer on the report, and then asks the view to rebuild through the generic Rebuild hook. That hook is documented as covering loads, replacements and layer switches alike. I want the view itself to own the layer switch: the slot interface gains its own SwitchLayer, which returns false when there is no such layer or it is already active. The main window then only refreshes the layer list when that call succeeds. The test fake counts a switch as a rebuild and delegates to the free function, and the placeholder keeps its report so it can switch too.

This test file drives the real window. After the geographic-map checks, I find the combo box named ComboBox1 and select index 1. The test emits activated(1) itself, since setCurrentIndex alone does not fire it. The test must pin three things. The map's ActiveLayer must equal the item data at index 1. The report's ActiveLayer must agree with it. LastDrawnCount must be greater than zero, which shows the view actually redrew.